When a workstation crashes or its link breaks after an event is stored but before the controller sees the acknowledgement, the controller sends that event again as the first one on the new link. The workstation then stores it a second time, which duplicates history and attendance. The workstation should recognise this resend, acknowledge it, and not store it again, even across restarts.

In this schema file, every table of a new database comes from SchemaTableStatements. Existing databases gain the event tables through AddEventTables, which creates EventKeys only when the table list lacks it and returns early otherwise. EventKeys catches an event offered again under the same key. A controller's resend after a crash, though, reaches the workstation as a new event with a fresh key, so nothing identifies it. The store has to remember the last event it made durable, byte for byte, and keep that in the same transaction as the event. Otherwise a crash could leave the event stored while the memory of it is lost. A separate file would not be atomic with the write, so I want a table in the database: LastEvents, with one row per workstation keyed by Station (host plus journal path, cut to 255) and the packets kept as hex.

The table goes into SchemaTableStatements for new databases. In AddEventTables it needs its own check that comes before the early return for EventKeys. Otherwise databases that already have EventKeys would never gain LastEvents. The check compares names case-insensitively, as the EventKeys check does. The schema test that lists the documented tables must include "LastEvents: Station, Packets". The store-side tests should pin down that a byte-identical first event on a new link is acknowledged without a second row, and that a different one is stored normally.